The feed-client test that stops a client while it retries a dead host finds its "dead" port by briefly listening on a free port and then closing it. Something else can take that port before the client connects, so the connection may not be refused and the test becomes flaky. The test needs a port that refuses connections for its whole duration.

Right now stopWhileRetryingEndsEverything opens a QTcpServer on LocalHost port 0, reads serverPort(), and closes it. After that close, the client's retries and the stop-while-retrying assertion depend on nothing listening on that port. That is a race: any other listener on the machine, including another test running in parallel, can bind the port in the gap, and then the client connects instead of being refused. The BrowserStandIn::freePort comment now warns against exactly this use and points to ClosedPort, and other tests are moving to the same helper.

So I use the shared support/ClosedPort helper. I construct it and check isValid() the same way the other call sites do, then use its port(). It has to stay alive for the whole scope of the client, so I declare it at the top of the test. The QTcpServer and QHostAddress includes go away because nothing else here needs them. The test keeps checking what it checks today: destroying the client while it retries a refusing host stops all activity.